Every new connection currently has libcurl read the system's certificate authorities again, which takes about as long as loading libcurl itself, so the first request pays for it. Worse, a client's extra trusted authorities are added to a store that libcurl may share between connections, so they can end up trusted by other clients too. The system's authorities should be read once, and a program should be able to read them in the background while it starts. A client's extra authorities must apply to that client's connections only, even after it has already used them.

Right now `prepare` only installs `prepareContext` as the SSL context callback. By the time the callback runs, curl has loaded the system's authorities into the context's store, and the callback adds `extraCertificates_` to that same store with `X509_STORE_add_cert`, then clears the error queue. The old comment already admits the problem: curl may share that store between connections. Anything I add there is not scoped to this `TlsTrust`, and another client's connection could later verify a server it was never meant to trust. Separately, the system bundle is read for each context, which costs time I would rather spend once, up front.

So I want one store of the system's authorities, read once, that every `TlsTrust` without extras can share. A trust with extras gets its own store built from the system certificates plus the extras. That way nothing is ever added to the shared one. `store()` builds this lazily, guarded by `storeMade_` so that it tries only once. It takes a reference with `X509_STORE_up_ref` on the shared store, and the destructor frees whatever is held. In the callback, `SSL_CTX_set1_cert_store` hands the context its own reference, so the context and the trust each own one. When a store exists I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. Then curl probably skips loading its own bundle, which would only be wasted work now that the store is replaced.

If the system store cannot be built and `store()` returns null, I fall back to the old behaviour: add the extras to curl's store and clear the errors. Making that store takes a small reader (`SystemCertificates`) with `shared()` and `withExtra`, plus forwarders for the `X509_STORE_*` calls, the stack helpers and `SSL_CTX_set1_cert_store`. It also needs a static `CurlHttpClient::prepareTrust` that calls `shared()` early, and a thread in `main` that runs it while the program starts.

The test should pin down isolation. Once a client trusting an extra authority has been served, a client that does not trust it must still fail against the same server with `CURLE_PEER_FAILED_VERIFICATION`.